The proxy test harness sets the first-bytes timeout to 0 so that its clients can stay silent until their session is connected. The tests therefore never exercise the proxy as real RDP clients use it, since those clients send a connection request first. The harness should open clients that behave like RDP clients, so that the default first-bytes wait stays in force during the tests.

Today the harness's constructor sets listen:first-bytes-timeout to 0. That works around tests that connect with connectLoopback and send nothing until the manager reports proxySessionConnected. Several fault tests connect raw sockets this way, and ProxyFaults::connectClient strings together allowConnectionOnceIdle, connectLoopback, waitForSessionConnected and an echo. I want to drop that override and make the clients honest instead. I'll add a free connectRdpClient that connects and sends the connection request through the client_io helpers, and closes the socket and returns -1 if the send fails. On top of it goes ProxyHarness::forwardClient: count the session's proxySessionConnected notices first, allow once idle, connect as an RDP client, wait for one more notice, then read the connection confirm.

Any step failing gives -1, and the caller owns the descriptor. I'm keeping the echo exchange out of forwardClient, so tests that expect the proxy to refuse can still use connectRdpClient directly. Those tests switch from connectLoopback to connectRdpClient. A test that forwards despite a failed notice has to read the confirm before it exchanges bytes. Tests that exercise the first-bytes wait itself probably now rely on the default and still need a look. The config comment should say that clients send their request only once connected.